The test support code has no way to make an HTTP transfer fail on purpose, so its failure handling goes untested. The existing test HTTP server always answers properly. Tests need a loopback peer that can misbehave in three ways: accept a connection and never answer, read the request and then reset the connection, or send a valid reply one byte at a time. They also need a local port where connections are refused. Without these, timeouts, resets, slow replies and refused connections in the transfer code can regress unnoticed.

The test support file today offers only TestHttpServer, which is built on httplib. It records bodies, content types and paths, and it answers with the replies a test sets. httplib always behaves properly at the socket level. It cannot accept a connection and then stay silent, abort one with a reset, or trickle bytes out. So the transfer's failure paths have nothing realistic to run against. I want a small peer of my own that misbehaves on purpose. I also want a helper that returns a port which refuses connections.

I am writing the peer directly on POSIX sockets rather than bending httplib, because httplib's handlers run after it has already taken over the connection. A listening socket is bound to INADDR_LOOPBACK with port 0, and getsockname then gives back the chosen port, so parallel tests never collide on a fixed number. One background thread polls the listen descriptor with a short timeout, so it can notice a stop flag. The stop flag and the accept counter are atomics because the test thread sets the one and reads the other. It accepts connections one after another and handles each one inline. That is enough for these tests and avoids per-connection threads. It also means a dribbling reply blocks any further accepts until it finishes, which a test expecting parallel connections would need to allow for.

Each mode behaves differently. Silent pushes the descriptor into held_ and returns, so the client sees an open connection that never answers. The descriptors stay open until the destructor closes them. Reset and Dribble first read until the blank line that ends the headers, polling in short steps so a stop can still get through. If the client closes first, the read loop breaks. Reset then sets SO_LINGER to on with zero time before closing, so the kernel sends RST instead of FIN and the client sees a reset rather than a clean end. Dribble turns on TCP_NODELAY so each single byte goes out at once instead of being coalesced. It sends a full HTTP/1.1 200 reply with Content-Length and Connection: close, one byte per send, sleeping dribbleStep_ between bytes. It uses MSG_NOSIGNAL so a client that gives up causes a failed send, which ends the loop, rather than a SIGPIPE that would kill the test binary.

UnusedLoopbackPort binds an ephemeral port the same way and closes it at once. Something else could grab that port in the meantime, but that is unlikely enough for tests, and it beats hard-coding a port. The destructor sets stop_, joins the thread, closes the held descriptors and then closes the listener. The order matters: the thread pushes into held_ without a lock, so held_ must be read only after the join.

The header needs the FaultMode enum, the class with copying deleted, and <atomic>. Separately, FakeHost gains ProcessPendingEvents, which runs pending events without waiting and counts its calls. That is probably so a transfer can keep the UI responsive in a loop without blocking. The header should also get an explicit <thread> include, which it may not have yet.

The tests should pin these cases down. Silent must end in a timeout error, not a hang, with Accepted at one. Reset must show up as a connection error. Dribble must still deliver the exact body, and it probably should drive ProcessPendingEvents more than once along the way. A request to UnusedLoopbackPort must fail quickly as refused.